Applications that call lstrcmpA-style collation through this layer need a locale-aware comparison, including a length-limited form. The comparison should follow the platform's collator rather than raw byte codes, and identical strings must compare equal. A test should pin this ordering down.

The casemap exports already cover transforms such as _SLN_PlatformStrnTransform, which falls back to _SLN_StrSysTransform and returns 0x8000 on bad_alloc. There is no collation entry that goes through the platform. A code-order comparison would put "Banana" before "apple" and treat accented letters by their byte values, which is not what lstrcmpA callers expect. So I route both forms through platform::nls::CompareStringAnsi. I clamp the result to -1, 0 or 1 so callers see a stable sign. Null arguments return 0, and bad_alloc keeps the existing 0x8000 convention. For the bounded form I cut each side with strnlen to n before comparing. A shorter string then still compares correctly when n is larger than its length.

The test pins five cases against SLN_GetSysLocale. Equal strings give 0. "apple" sorts before "Banana" even though 'B' < 'a' by code. "c\xF4te" sorts after "cote". The bounded form gives 0 when the strings differ only past n, and a prefix sorts lower ("ab" against "abc" with n of 5). The accent result depends on the collator, so I should check that the expected 1 holds on the target platform.